Several source files break the project's formatting style. They have one-line function bodies, lines past the column limit, mis-sorted includes and unindented switch cases. The code should be brought in line with the configured formatter so that later diffs show only real changes and stay easy to review.

In this file, build() declares the weak pointer to the view on one long line. showInView and closeView each keep their whole body on the same line as the signature. The other files touched at the same time have the same habits: single-line bodies, long calls and signatures, includes out of order, and case labels flush with the switch. The likely cause is that the code was written before the formatter settings were applied, or without running them. The fix is purely mechanical, so I let the formatter's rules decide every layout rather than hand-tuning each spot.

Behaviour must not change. The weak pointer is only re-wrapped. The two forwarding functions still call BottomSlide::showInView and BottomSlide::close with sharedView(). Include reordering in the other files needs a glance to confirm no header depends on inclusion order. No new test is needed beyond the existing build and suite passing unchanged. A formatter check in CI could keep this from drifting again.